The preset drop-down list in the DSP window can end up partly off the screen. This happens when the window sits near a screen edge, or when the selection button is partly off the screen. The list should open fully on the screen, beside the button. It should open below the button when there is room, otherwise on the side with more room, and shrink to fit. Without this, some presets cannot be reached.

The screen-fit helpers here only size whole windows to the screen. Nothing places a small pop-up against an anchor rectangle. The preset list is becoming its own pop-up window that scrolls, so I need a pure function: given the button's global rect, the list's wanted size and the screen's available area, return where it goes. Keeping it free of widgets means a table test can check it without showing windows. The caller just moves the pop-up and sets its height.

The space below and above come from inclusive bottom coordinates, plus a small gap. The list goes down if it fits there, or if below has at least as much room as above. Its height is the smaller of the wanted height and the room on the chosen side, and at least 1. Its width is capped at the area's width. x is clamped into the area. y is clamped too, so a button partly off the screen still gets its list on the screen. The upper bound of that clamp must never fall below area.top(), or std::clamp breaks. Tests should cover: room below, flipping above, cutting to the larger side, shifting in from the right edge, and a button off the screen.